Every run rebuilds the simplified/traditional conversion tables from the dictionary files. This makes startup of both the app and the command-line tool slower than it needs to be. Users want the built tables kept between runs in the user's cache location and reused, so conversion is ready sooner.

Right now `ChineseConverter::Impl::table` builds each direction's converter lazily. Under `std::call_once` it calls `DictionaryConverter::load(findConfig(direction), &t.error)`, so every process pays the full build cost on first use. DictionaryConverter is gaining a way to write itself to bytes and read itself back, with `readFrom` returning null for inconsistent input. I plan to route loading through a `ConverterCache::load` that takes the config plus a cache folder and falls back to building when there is no usable copy. What exactly counts as usable, and when the cache is refreshed, belongs to that cache code and still needs a look.

The converter needs to know where the folder is. I add a `cacheFolder` member and a public `setTableCacheFolder`. An empty folder means no cache. Because of `call_once`, the setting only affects tables that have not loaded yet, and the header says so. Both the app's start and the CLI's main set it from `QStandardPaths::CacheLocation`, right after the phrase files are set up. Tests should check several things: a second load from the cache gives the same conversions, corrupt cache bytes fall back to a fresh build, and an empty folder behaves as before.